In remove_conflicting_definitions, the rule for dropping a clashing key binding is written out twice: once in the loop over the first-key index and once in the fallback scan over the whole table. The two copies can drift apart, so the two paths might stop agreeing. Keep one shared rule for both paths, with no change in behaviour.

Today the function computes the head of the new keys. When the first-key index is in use, not empty-bound, and the keys are non-empty, it walks that index's chain in table order. Otherwise it scans every definition up to definition_count. Both loop bodies do the same three things. They skip the definition if heads_may_clash says the heads cannot clash. They skip it if its code is not positive, it has no keys, or keys_clash is false. Otherwise they call take_binding_away. I want that check written once, so a later change to the clash rule hits both paths together.

I'll use a local lambda that captures head and keys by reference and takes a KeyDefinition&. A separate static helper would need those values passed in, and they only matter inside this function. A lambda also keeps the early returns readable. Iteration order and the early return after the index path stay the same, so removals still happen in table order. A test should confirm that both paths remove the same definitions for the same input, including definitions with code 0 and definitions with no keys.